The tool can misread a legacy Chinese file that is ambiguous between two encodings, for example text that could be either GBK or Big5. Today it picks one guess and treats it as certain. A search-and-replace then rewrites the file in that guessed encoding, which can quietly garble it. A file whose encoding is a real toss-up should still be searched, but it should never be written back. It should instead be reported as failed, with its candidate encodings named, so the user can see why it was left alone.

In Decide, the file gets one TextEncoding from DecideEncoding. After that, both the byte-level edit path (ByteEdit::Outcome::Changed) and the decode/encode path end in ToWrite with no hint of how sure the detection was. Elsewhere the detection now returns an EncodingDecision that can carry a rival encoding alongside the chosen one. I want Decide to honour that. Finding matches on a guess is harmless. Writing the file back on a guess is not.

Putting a rival check at the very top of Decide would be the wrong fix, because it would stop searching too. I will add a small toWrite lambda instead. When detected.rival is set, it settles the file as FailureKind::UncertainEncoding and passes EncodingCandidates(encoding, rival) as the detail. Otherwise it calls ToWrite as before. Both write sites go through this lambda, so a file with no change still comes out Unchanged, and the DamagedUtf8 check keeps its order. The conversion branch must carry the detail through as well. Converted currently passes only converted.failure to SettledFailed, so it needs to pass converted.detail too, or the candidates reported by the conversion code are lost. That means SettledFailed has to take an optional detail argument, and how that detail reaches the report still needs a look.

Tests should check three cases. First, a file that is ambiguous between GBK and Big5 still shows its search matches but is not written when a replacement would change it, and the failure names both encodings. Second, the same file with no replacement needed stays Unchanged. Third, a clearly detected GBK or UTF-8 file is still written as before. A conversion failure should also carry its detail into the result.